In the rule dialog, Save reads the tag boxes' drafts and not what the boxes show. Suppose the user picks a tag, then types free text that names no tag. Save still goes ahead with the tag chosen earlier, and the user never sees that tag on screen.

What we want: a target or source box that shows typed text counts as naming no tag. Save is refused with the usual message for a missing tag, the dialog stays open, nothing is saved, and the earlier choice stays in the draft so the user can return to it. If the action does not read a source, the source box must not block the save.

Today the save path only checks draft.tag and draft.source, the values set when the user picks from the list. The tag box can show typed text that names no tag while the draft still holds the earlier pick, and nothing looks at that. So Enter or Save commits a tag the user no longer sees. I want the save to be told whether each box still shows its chosen tag. The entry point is saveRuleAsShown(window, targetShown, sourceShown).

I could clear the draft whenever the text is edited. I don't want that, because it loses the user's choice when they only started typing. Passing in whether each box shows its choice leaves the draft as it is, and the refusal can reuse the existing messages. A target that isn't shown gives "请从列表选择一个可编辑的 Tag。". A missing source for copy gives "请选择复制来源标签". When the target is not shown, that check should come before any source check.

Edge cases: for clear, a source box showing typed text is irrelevant, and the rule saves without a SourceTag. For copy with both boxes shown, the save goes ahead with source set. When the save is refused, ruleOpen stays true, rules stays empty, draft.tag and draft.source keep their values, and nothing else in the fixture changes. The test table covers these four cases. The window-level handling of keys, the offers and the alert announcement belongs to the widget code, which has its own tests, and that wiring still needs to call the new entry point with what the box actually shows.